Files are routed to this picture reader by their bytes, whatever their suffix. Qt's reader goes by the file name first, though. A ".dib" file is taken for a bitmap without its file header, and such files fail to load or read their header. Pictures should load, and report their header, according to their actual content, not their suffix.

Right now loadPicture, PictureReader::header and the recognisability check in readImage each build a QImageReader from the path alone. Qt then lets the suffix pick the format plugin. Files arrive here because their bytes were recognised, regardless of name. So a file named ".dib" that really holds an ordinary bitmap with its header, or something else entirely, gets fed to the headerless-bitmap handler and fails. The same wrong guess also makes the canRead probe in readImage report "not a … file" for a file Qt could in fact decode. I want all three readers to ask Qt to decide the format from content. I'm putting that in one small helper so the three places can't drift apart. I'd rather do that than strip or rewrite suffixes, or pass an explicit format, since the byte sniffing already did the routing.

The probe in readImage needs a named reader now so the setting can be applied before canRead. The error text for truly unknown files stays as it is. Tests should pin two things. A real BMP saved with a ".dib" name loads, and header() reports its size. A garbage ".dib" still yields "not a … file".